The app controller owns the metrics file's settings itself: it loads, shows and saves them and also handles the settings window's metrics folder button. That bloats the controller. Those settings should have their own owner beside the general preferences, and the behaviour the user sees should stay the same.

Today AppController carries w1_SetMetricsFolder along with three private helpers, loadMetricsSettings, showMetricsSettings and saveMetricsSettings. Those helpers are passed to _preferences->setMoreSettings. The settings window wiring in this header calls controller.w1_SetMetricsFolder() directly. I am moving all of that into a separate object, built from the store, the form, the metrics exporter and the modal gate. The controller keeps it and exposes it through a metricsPreferences() accessor, in the same way preferences() is already exposed. This keeps the pattern the code already uses for the CA file and file path buttons. Putting everything into Preferences itself would tie it to the metrics exporter, so I am not doing that.

With the controller method gone, every caller has to change. That means this wiring helper, the render tool's settingsWiring, the shell's shellWiring, and the test that drives the folder button. Each of them now calls metricsPreferences().w1_SetMetricsFolder() and includes the new header. The object has to be built after _metrics, because it holds a reference to it, and before setMoreSettings, whose lambdas use it. The existing test should still show that the folder button opens the expected dialog. The load, show and save round-trip of the two metrics settings should come out the same as before.